The send and receive time-outs on the Ethernet connection bound each block, not each message. A peer that sends data blocks slowly, each just inside the time-out, can keep a single Receive running far longer than the configured limit. Likewise a long message split into several send blocks gives every block the full send time-out, so a slow reader can stall one Send for many time-outs. Callers need the configured time-out to be the most a single message send or receive can take, so they can rely on it to bound a stuck or dribbling peer.

Today `ReceivePieces` builds a `Deadline` from `m_recvTimeout` at the start of the call. Then, whenever it reads a new block header and `m_bytesLeft` is positive, it replaces that deadline with a fresh one. Only empty blocks share what is left. So any peer that delivers a non-empty block within each time-out window can stretch one receive without limit. `SendMessage` has the same shape on the other side. It splits the message into chunks of at most `busgate::kEtherMaxSendPayload` and passes `m_sendTimeout` to `sockutil::SendAllV` for each chunk. A message of many chunks therefore gets many full time-outs.

The fix is to stop restarting the clock. In `ReceivePieces` I drop the reset after a data header, so the single `dl` covers every block wait in the call, empty or not. I also rewrite the comment to say so. In `SendMessage` I create one `Deadline` from `m_sendTimeout` before the chunk loop and hand that same object to `SendAllV` for every chunk. This needs a `SendAllV` that takes a `Deadline` instead of a millisecond count, and I still have to check that such an overload exists. I would rather pass the shared deadline than work out the remaining milliseconds by hand before each chunk. The receive path already works this way, and handing over the deadline keeps the arithmetic in one place. Capping the number of blocks instead would still let a slow peer hold the caller for the cap times the time-out.

There are edge cases to check. The deadline lives inside one call to `ReceivePieces`. If a caller drains a message through several calls with a small buffer, each call still starts its own clock, so I need to confirm whether any caller loops like that. The `m_blockUnread` path skips the header read and should not touch the deadline. A one-chunk send behaves exactly as before, since its only chunk still gets the whole time-out.

The tests have to follow the new meaning. `TimeOutIsPerBlockAndPerWait` asserts the old behaviour. It opens with a time-out of 1100 ms and expects a reply spread over more than 1100 ms to succeed, then expects a roughly two-second send to a slow reader to go through. Both now fail by design, so that test goes, and with it the `<atomic>` include it alone used. The "empty blocks without END, for ever" case in `BrokenRepliesFailWithinTheTimeout` was there because empty blocks used to be treated differently from data blocks. With a single deadline there is no separate empty-block path any more, so I drop that case as redundant.

What a test should pin down is the new bound itself. One test should have a peer send non-empty blocks, each gap shorter than the time-out but their sum longer, and expect `Receive` to fail with the receive error within about one time-out. Another should send a message long enough to span several send blocks to a peer that reads slowly or not at all, and expect `Send` to fail within about one time-out.